Gamepad mappings (saved ones, ones from the environment, and the bundled mapping list) are never registered with SDL when the input bridge starts. As a result, pads that need a custom or stored mapping show up as unrecognized or wrongly mapped at session start. They should be applied before the game-controller subsystem reports attached pads.

Right now the InputBridge constructor initializes the joystick subsystem, flushes SDL_CONTROLLERDEVICEADDED/REMOVED events, and then initializes SDL_INIT_GAMECONTROLLER. Where the mappings should go there is only a comment saying they will be registered once the mappings module provides registerMappingsWithSdl(loadStoredMappings()). So SDL opens every attached pad with only its built-in database, and a user's saved mappings have no effect. The mappings module is probably available now as GamepadMappings. I'll include its header and call registerMappingsWithSdl on the result of loadStoredMappings at that exact spot.

The order matters. If the mappings were registered after SDL_INIT_GAMECONTROLLER, the initial device-added events would describe pads using the default mappings. Some pads would also not be treated as game controllers at all. Registering between the joystick init and the controller init avoids that, and the existing flush still drops stale device events. I still need to check that loadStoredMappings copes with an empty or absent store, and that registration works even if the joystick init fails. A test should confirm that a stored mapping is visible to SDL (for example through SDL_GameControllerMappingForGUID) once the bridge is constructed.